Today `lapidograph-cli dmc` prints an empty line for a command the controller refused, which is the same as a command that has no data, and it still exits 0. A script cannot tell the two apart. A refusal should say why, both in the output and on standard error, and the run should then end with a failing status. Commands that come after a refusal should still be sent.

cmdDmc loops over the commands and prints whatever TDMC::CommandReply returns. After a failure that is an empty string, so "no data" and "refused" look identical. TDMC does know the reason: it logs reply.error when the reply isn't ok. But it only keeps m_replyStr, so cmdDmc cannot get at the reason. I'll have TDMC record why the last CommandReply failed and expose that through a LastError accessor under the same mutex. The recorded reason covers a controller refusal with its text, "no reply" when the error string is empty, "not connected", and the exception message. It is cleared at the start of each call.

In the CLI, I check the error after each command. If it is empty, I print the reply as before. Otherwise I print "? " plus the reason on stdout, print the upper-cased command and the reason on stderr, set the status to 1, and keep going. I don't stop at the first refusal because the lines have to stay one per command. The existing test that embedded "xx" in a successful run has to lose it. A new test should check that "xx" yields a "? COMMAND ERROR: " line with text after it, that the next command still answers "3.0000", that stderr names "XX", that the exit code is 1, and that a clean run exits 0.